Still content in the milestone scenes is drawn again on every frame, with blur filters recomputed each time, even after it has settled. That covers the revenue plaque and its shadows, the birthday greeting's and the countdown year's shadows, the countdown header and the fluffy clouds. The cost is high on large displays. The landed confetti also needs to hold up when the canvas is shaken. I want this content reused from frame to frame. It must look the same as drawing it, seeking must stay deterministic, and existing geometry tests must keep checking what is actually drawn.

Today the scene tests assume every piece is drawn straight onto the surface. The RevenuePlaque tests read the plaque's drawn operations: whether it is drawn, its bounds and its opacity. The WinnerMessage tests stack line images and expect the shadow applied as a filter. The ConfettiBank resting-picture test compares cached against direct output only with a plain half scale, with no offset. Once settled content comes from cached pictures, the recorded operations become a single picture blit. The plaque tests would then check the wrong thing, and so would the greeting tests in the other file.

The cause is that plaques, greetings and headers pay for full rendering on every frame, shadows included, even when nothing about them changes. The fix I plan is to render them once into a still picture and reuse it. While they are still settling in, the resting shadow is resampled instead of recomputed. Lettering shadows passed to `draw` likewise come from a picture of the texture's shadow. I want a global switch, `setStillPicturesEnabled`, following the pattern `setRestingPicturesEnabled` already uses, plus `FoilLettering::setShadowPicturesEnabled` for the lettering. An alternative would be to make each geometry test understand pictures. I prefer fixtures that turn the pictures off in SetUp and back on in TearDown. That way the geometry tests still assert what drawing produces, and separate tests pin down that the pictures match the drawing. Turning the switch back on in TearDown matters because later tests share the process-wide setting.

The resting confetti picture reaches beyond the canvas. A shaken root transform brings the edges into view, so the confetti test needs a shake parameter in device pixels, applied as a translation before the half scale. Cases cover a whole-pixel shake, the other direction while the picture grows, a shift beyond the margin, and a fractional shift. The fractional one is the edge where resampling could blur. The existing bounds still apply: at most 2 per channel, and more than 1000 covered pixels.

The new StillPictures test renders real frames through PlaybackView at 480 by 275. It renders once with pictures on and once with them off, and compares the largest channel difference and the mean difference. Settled states should stay within 2 per channel. States still settling in use the resampled shadow, so I allow up to 48. The fluffy clouds' picture follows their drift and is sampled once more than direct drawing, so their crisp edges can differ by up to 64. In every case the mean must stay below half a level. Revenue times are given on an eight-second story clock, so I scale them by the scene's actual duration, falling back to 8. I also assert that the direct frame has ink, so an empty comparison cannot pass.

Seeking must be deterministic. A fresh PlaybackView seeking to the same time through the pictures must produce the identical frame. Otherwise cached state would leak between views.

Beyond this file, the birthday greeting tests and the fluffy greeting bounce test need the same disabling. The lettering tests need a case comparing the shadow picture against the filter at rest, popped and on a 2x display. While fading, rotated or stamping, the filter itself should be kept, with zero difference when fading. The gift countdown stage needs a resting-picture comparison like the confetti one. A 4K test should check that the fluffy artwork fits its cache and is rasterised once.